Row classification has two parallel ways of reading a row. One writes a coloured raster line while handing runs to the labeller. The other marks a foreground mask and builds the line from it afterwards. findSpots only takes the mask route, yet both are maintained, tested against each other and kept in step by hand. The one-pass route also misses the sixteen-at-a-time RGB test. I want a single way to read a row: mark the mask, then label from it. The results for every channel layout must still match the host's pixel reader.

Today `RowClassifier` has two entry points. `classifyRow` goes through `anyRow` with a raster line and no mask. The in-place case dispatches on channel count to the `directRow` templates, which colour each foreground pixel into the line, track a `runStart`, and emit runs through a small `RunOutput` helper. `labelRow` goes through `anyRow` with a mask and no line. The exception is three-channel pictures under colour intervals, which go to `labelRgbRow`. That function marks the mask with the SSSE3 routine, finishes the tail scalar, then reads runs back with `ForegroundMask::forEachRun`. The 16-bit fallback through `GetPixelValue` is written once in `anyRow` but carries both the line and the run-tracking logic. There is also a free `classifyRow` wrapper that builds a classifier per call.

findSpots reads rows with `labelRow` and then makes each line with `colourRow` from the mask, so the one-pass line-writing code exists only for `classifyRow`. Having it means every pixel test lives in three places. Each place needs its own run bookkeeping, and the test has to run three classifications and cross-compare them. I am removing `classifyRow` and the free wrapper. `labelRow` becomes the only reader, and its header comment takes over the contract the wrapper's comment used to state: every pixel read once, rows in order from 0, runs handed to the labeller and the row ended.

There are two ways to shape `labelRow`. I could keep run tracking inline in the per-pixel loops and mark the mask as a side effect, as `directRow` did. Or every path only marks bits, and one `forEachRun` call at the end feeds the labeller. I take the second. The SSSE3 routine already works that way, so every path then ends identically. The templates shrink to "mark the foreground among pixels from..width-1". That `from` parameter lets the vector routine and the scalar tail share one loop. Before, `labelRgbRow` had its own separate scalar loop for the tail.

The edge cases are as follows. The SSSE3 call returns how many pixels it handled, and the scalar pass starts there. If the processor lacks SSSE3, or the build is not x86, `done` stays 0 and the scalar pass covers the whole row. The vector path only applies when `colourTables`, `intervals` and three channels all hold; otherwise it is skipped, and the template chosen by `colourTables` does the row. Rows that are not in place go pixel by pixel through the host reader. That covers a row or width outside the image, or a layout `direct_` rejects. The mask must arrive clear, since bits are only ever set. The caller already guarantees this, and the comment says so.

Besides the header, I need to check callers of the free `classifyRow` across the project. The test's `classifyDirect` becomes what `classifyThroughMask` was, and the "masked" comparisons go. Its file comment should describe the mask route against the host reader. The BMP encoding is gaining a row-filling form, probably so blobs.bmp lines can come from `colourRow` without a whole raster. That lives elsewhere, though. Here I only update the comments: the constructor comment and the `colourRow` comment, which should describe the line itself, not refer to `classifyRow`.

The test should still run 1- to 4-channel pictures under RGB and non-RGB bounds through `labelRow` plus `colourRow`. It should require the raster to equal the host-reader raster byte for byte. Blob counts and column and row sums must match as well, and the picture must actually hold foreground. Row widths that are not a multiple of sixteen matter, because they exercise the hand-off between the vector and scalar parts.